Three problems in the main form. First, typing something that is not a number into the read time-out field silently sets the time-out to zero. The field should keep its last good value. Second, switching between Chinese and English, or revealing the service row with Enter, makes controls jump to new positions and sizes. Every control should stay where it is. Third, Qt's own texts, such as the standard Cancel button and the file-dialog labels, stay in English when the Chinese panel is chosen. They should follow the selected language both ways.

Today the text handler for ReadTimeOutEdit converts whatever text it gets straight into m_dwReadTimeOut. Setting "x" after "300" leaves the member at 0, and the existing test even asserts that. A failed conversion is not a time-out, so the member should keep 300. setText probably bypasses any validator on the edit, so the text-change handler itself has to reject text that is not decimal digits within the range a transfer accepts. A validator alone is not enough. I will accept the text only when it holds decimal digits in range and otherwise leave the member untouched. I will also give the timing edits a validator so typing stays in bounds, and have leaving the edit put the stored value back. I am changing that old expectation to 300.

The layout shift probably happens because widgets size themselves to their current text, and the English and Chinese strings differ in width. Showing the service row also reflows the grid. I would rather reserve a fixed size for each control once, large enough for either language, than try to match string lengths. The new test records each visible, named child's rectangle relative to the form, after processEvents flushes pending layout requests. It compares Chinese against English, English against English with the service row shown, and that against Chinese again. Hidden widgets are skipped, so the newly visible service edits do not count as moves. The comparison also requires more than 40 common widgets, so it cannot pass trivially. It confirms ReadTimeOutEdit actually appears.

For Qt's own strings, I need to load Qt's translation catalogue from Qt's translations path when Chinese is active and remove it for English. Then both QCoreApplication::translate for QFileDialog's "Look in:" and the Cancel text of a QDialogButtonBox return the source text again. The test builds a fresh button box each time so it reads the current translation. It checks Chinese, then English, then Chinese again, so a translator that is installed but never removed would be caught. If the catalogue is missing on a machine, this test will fail, which I think is the right signal.

The other edits (VID, PID, serial, NEC GPO, I2C) probably get hex validators and event filters too. That is covered by the settings editor tests rather than here.